Several source files each define their own private helper for counting an image's samples, and label-pixel read/write helpers live privately in one file. The same logic is copied around and can drift apart. It should be shared once from the image header so every module uses it.

Right now the pixel arithmetic code and the conversion code each carry a static num_samples that multiplies num_bands, num_rows and num_cols as size_t. alloc_const_img does the same product inline. The region code keeps static pixel_at and set_pixel, which branch on whether the image is binary and read or write byte_data_1b or int_data_1b. The conversion code's clamp_round_byte and the arithmetic code's round_clamp have the same body. Each copy is one edit away from quietly diverging from the others.

I'll declare get_num_samples, get_label_pix and set_label_pix in this header, next to the other accessors, and include stddef.h for size_t. The comment will say the pixel accessors do no checks, matching the static helpers they replace. Their definitions go in the image source. Callers switch over, and the local copies are deleted.

The rounding helper becomes round_to_byte, which needs a declaration in image_convert.h. I still need to check that `byte` and `imaging_byte` refer to the same type. The multiplication has to keep casting each operand to size_t so large images don't overflow int. Tests should check sample counts for multi-band images, label read/write on both binary and int images, and rounding at the 0 and 255 limits.